When a second widget of the same family is opened, or any widget opens where another one already stands, it appears exactly on top of the one already there. The new widget is hidden, and it looks as if nothing opened. A newly shown widget should stay at its remembered or default place while that place is free. When the place is taken, it should appear at the nearest spot on the screen where it can be seen beside the others. If the screen has no room left, it should at least not sit exactly over another widget's corner.

At present the window moves to initialOrigin(), which is the place remembered for its family or the family's default origin, and then applies the desktop hints. Nothing checks whether another widget window already covers that rectangle, so two widgets of one family always stack. I plan to keep initialOrigin() as it is. After the hints are applied, I will move the window again to a spot worked out from the other widget windows' rectangles and the available geometry of the screen under the window. That geometry falls back to the primary screen and then to 1280×800. Gathering the other windows' rectangles probably belongs in its own helper.

I want the placement logic to be a pure static function taking the place, size, taken rects and free area, so a test can drive it without real windows. A free place is kept as is. Otherwise I lay a grid of window-sized steps, a screenMargin apart, through the place across the free area, and keep only spots that fit fully inside. I sort them by squared distance, then prefer the lower spot, then the one further left, and pick the first free one. This keeps widgets aligned with the original instead of scattering them. When the screen is full, I cascade down and right by a margin until no taken window has its top-left corner there. The tests should cover these cases. An empty or non-overlapping taken list returns the place. One blocker gives the spot directly below. Filling the screen from the corner produces only contained, non-overlapping spots. Past that, the cascade never lands on an existing corner. And for a place at the bottom edge, the spot above wins over the spot beside it.